The code that hosts other makers' LV2 reverbs lives inside the benchmark's own namespace and folder. Yet it is useful beyond benchmarking, for example in reports. It should become a standalone piece that the benchmark and other tools can share, with unchanged behaviour.

Today the peer-hosting code (PeerReverb, LoadedPeer, loadPeer, dragonflyReverbs) sits in nimb::bench and is included as a plain "PeerReverbs.h". The benchmark's main builds its list of loaded peers from dragonflyReverbs(), calls loadPeer with peerRate and peerBlock, and prints each load report. It skips a peer whose instance is null. Nothing in that logic is benchmark-specific. Tying it to the bench namespace would make other tools reach into the benchmark to reuse it. So I am moving the header and source under a peers directory and into a nimb::peers namespace. I am also rewording the label comment so it no longer says "the benchmark's name".

In this file only the include path and the three qualified names change. The loading loop, the skip message and the report printing stay exactly as they are. The build files probably need a look: the moved source has to be compiled, and the include path has to resolve "peers/PeerReverbs.h". Other users of nimb::bench peer names, if any, need the same rename. A test should confirm that the benchmark still builds and reports the same peers as before.